Deleting a tool, a branch, or clearing all tools from the tool list ignores what the camera answers. If the camera refuses a deletion, or never answers, the card still disappears and the branch conditions are still wiped. The list then no longer matches what the camera holds. Each deletion should be checked. When one fails, the list should show the camera's real state and the user should be told which tools were deleted. Clear-all should keep the conditions of branches the camera still holds.

Today DeleteSelectedTool calls branch->DeleteSubTools() and box->DeleteTool(id, true) without looking at the result, then detaches and removes the card. DeleteSelectedSubTool returns nothing. ClearAll loops over the cards, deletes each sub-tool and tool on the camera, and then clears the whole list. The caller in the apply widget always resets the branch condition map afterwards. A refused delete therefore leaves a tool on the camera that the UI has forgotten. I want the deletions to run one after the other through a YdWriteSteps sequence, so the first failure stops further writes and the report still names every tool that was not deleted. The card's new ShownName() supplies those names. Each card leaves only once its own tool is gone. That is why ClearAll takes rows out as it goes and advances r only past a tool that failed.

On failure there are two cases. If the camera answered, I reread the list with UpdateToolList. If the answer is unknown, reading is probably pointless, so I set m_needsReading for callers to check, and UpdateToolList clears it. Either way a warning shows the report. DeleteSelectedTool returns -1 and ClearAll returns false, so the caller refreshes branch conditions instead of wiping them. Tests should cover a refusal partway through ClearAll, so that earlier cards are gone, later ones stay and are named, and conditions survive. They should also cover a timeout setting NeedsReading, and a refused sub-tool delete returning -1.